When several INSERTs in one batch differ only in their literals, they share one compiled form. The range checks and text-fit decisions then come from the first literal and are wrongly applied to the others. For example, `insert n values (300, 'ab')` into a tinyint column succeeds when it follows an insert of 200, and should fail. Each row's literal must be converted and checked as that row requires.

Today `Placement::resolve` narrows a Known integer literal to exactly its value (`resolved.low = resolved.high = type->value`). That lets `holdsAlready` skip the conversion when 200 fits a tinyint. A later row reusing the compiled form then inserts 300 unchecked. String literals have the same flaw: `StringType` counts bytes per character, so 'ab' and '中b' get different lengths. Rather than keep the literal's value, I will widen the range to every literal with the same sign and digit count, 0 to 10^digits−1 or 1−10^digits to 0, computed in `__int128`. This needs a new `digits` field on `OperandType`, filled by `WholeNumberType` without the minus sign. Leading zeros count as digits, so 007 covers up to 999.

I considered turning off sharing of the compiled form entirely. Widening the type keeps the sharing and stays correct. For varchar I will take twice the character count, since any character may need two bytes. The test should check that 300 after 200, 256 after 007, and '中b' after 'ab' each fail with the expected error number while the earlier rows are stored.